The hostile-peer test file carries a helper and a constant for building a maximum-size padded response that no longer earn their place. They should be dropped so the suite only holds code that its tests actually exercise, and stays easier to read and maintain.

The test file defines kLargestDatagram as 65507 and response_of_size, which decodes a request and builds a reply whose single sysDescr OCTET STRING is padded so the encoded message comes out to a requested total. It starts at total minus 64 bytes of text, re-encodes, and adjusts until the size matches, giving up with an empty result once it overshoots. I take it that no remaining test in HostilePeer depends on this oversized-datagram construction, perhaps because that scenario moved elsewhere or was retired. Unused helpers in a test file add noise and may trigger unused-function warnings, so I'm removing both together rather than keeping them around for later.

Before deleting, I need to grep the rest of the file to confirm neither name is still referenced. kSysDescr, since(), and the PDU and session smart pointers remain because other tests probably use them. No new test is needed. The check is simply that the file still compiles and the rest of the suite passes unchanged.